When the program runs out of memory while building a protein surface, the code that records why the load failed can itself need memory and throw, so the out-of-memory path may never report anything. The failure reason should be set reliably, even under memory exhaustion.

Right now `loadFailure` is a `std::string`. In `initialLoop` and `floodFillQueue`, the `bad_alloc` handlers assign a literal to it, and so does the grid-refusal branch. These texts are probably too long for any small-string buffer, so each assignment may allocate. Inside a handler for `bad_alloc`, that allocation can throw again and escape, which defeats the whole failure path. I want setting the reason to need no memory. So the member becomes a `const char*` that is null by default, and it points at fixed texts declared as static constants in the header.

Using shared constants instead of literals at each site also lets surface-stats compare against `Protein::kOutOfMemoryBuilding` by pointer. That is why every site in this file must use the constant and never a copy of the text. The header, the tool's empty-checks and the read path in `init` change with this. A test should force `bad_alloc` during the build and check that `isInit()` is false and `loadFailure` equals that constant.